A keyboard-only reader of the Bible window has no way to copy selected verses together with their reference. There is also no key that opens the page's menu, and the reader's bookmarks, notes and highlights cannot be reached without the mouse. The wanted keys are Ctrl+Shift+C for copying with the reference, the context-menu key and Shift+F10 for the page menu, Ctrl+D for bookmark, Ctrl+E for note, Ctrl+H for the highlight menu, Alt+1…5 for a colour and Alt+0 to remove one. Plain Ctrl+C must keep copying as it does now.

Today MainWindow::Perform switches over the existing ShortcutAction values (back, forward, font size, close and so on), and ToolkitKey maps DOM key names such as F1, F6 and Escape to wx key codes. It has no mapping for F10 or the context-menu key, so the accelerator table could not use them. I add those two mappings, WXK_F10 and WXK_WINDOWS_MENU. Perform gets one case per new action. CopyWithReference goes to the free function quillmere::CopyWithReference with the page view, the page and the auto-paste watcher. I qualify that call because the enum value and the function share a name. PageMenu opens the keyboard menu on the page view's window. Bookmark, EditNote and HighlightMenu go to the personal-data part. The five Highlight actions and RemoveHighlight fall through to a single Highlight call, with the number from HighlightNumberOf, which gives 0 for removal. That avoids five near-identical cases. The new headers have to be included, and the window needs the pageMenu_ and personal_ members. Those probably still need to be set up in the constructor.

The hard part is that the page path used to ignore Shift entirely. Ctrl+Shift+C would have caught plain Ctrl+C and broken the normal copy. So PageShortcut now requires Shift for any shortcut that has it, and the page script keeps only the upper-case letter for those shortcuts. Tests should pin down that Ctrl+c without Shift is not taken, that Shift+F10 needs Shift, that ContextMenu works either way, and that Ctrl+1 is not Alt+1.